Several test files each carry their own copy of the same poll-until-true-or-timeout loop, differing only in deadline and sleep interval. I want one shared way to wait for a condition in tests, so the behaviour stays consistent and any fix lands everywhere at once.

Today `waitFor` here builds a deadline `kHangMs` (60000) milliseconds after `steady_clock::now()`. It evaluates the condition before each deadline check, returns false once the clock passes the end, and otherwise sleeps 20ms and retries. Another test file has a near-identical loop with `kHang` and a 10ms sleep. I keep each file's `waitFor` wrapper so the call sites stay untouched, and make its body a single call into a shared `testwait::until` helper from a new `waitfor.h`. That is simpler than making callers pass timeouts themselves.

The helper must keep the same meaning. It must check the condition at least once, return true as soon as it holds, and return false only after the deadline passes. This file passes only the timeout and so relies on the helper's default interval. I still need to confirm that default, because it may not match the 20ms here. The other file passes its 10ms explicitly. Once the loop is gone, the `<thread>` and chrono includes may be unused and need a look.

A test of the helper should pin down four things. It returns true immediately when the condition already holds. It returns true once a condition turns true partway through. It returns false after the timeout when the condition never holds. It does not overrun the deadline by much.